A column of fixed-height controls gets clipped or squeezed in a window shorter than the column needs, for example on a 1024x768 screen at 150 % scaling. It should tighten its own gaps and top and bottom margins, down to some floor, so every control stays whole. In a tall enough window the layout should look as it does now.

Today a box layout keeps its spacing and contents margins whatever the height of its widget. When the widget is lower than the layout's minimum height, the controls get cut or overlapped even though the spare room in the gaps and margins could absorb it. The header already offers helpers like scroll_when_narrow and scroll_with that attach an object to a widget. I follow that pattern: close_up_when_short(QBoxLayout*, int least) creates an object owned by the layout's parent widget. It filters Resize events and recomputes spacing and margins on each resize. It does nothing when the layout has no parent widget. It remembers the layout's own spacing and margins so it can restore them fully once the widget is tall again.

In fit, the need is the minimum height corrected back to the original spacing and margins. The shortfall comes out of the spacing first, spread over the gaps between non-empty items, and spacing stops at `least`. Then roughly half comes from the top margin and the rest from the bottom. Each margin stops at the smaller of `least` and its own value, so a margin that was already below `least` never grows. I use a QPointer in case the layout dies before its widget. Zero or one visible item means no gaps, so only the margins move. Tests should pin down three things. First, a tall widget keeps the original values. Second, a slightly short widget only tightens the spacing. Third, a very short widget stops at `least`, and growing the widget again restores the originals.